The help pages currently read their text from data/guida/<window>.txt at run time. If a file is missing or empty, the user sees a notice naming the missing file instead of help. The texts should be built into the program so help always shows regardless of what is installed beside it.

Right now testoPagina reads the page's data file and returns nothing when the file is missing or empty. testoOAvviso turns that into a notice naming the missing file. So an install without data/guida, or one run from another directory, gives every window a notice instead of its help. The texts are small fixed paragraphs and do not need to be editable after building. Embedding them, probably as a Qt resource or generated strings from the same .txt files, removes the failure entirely. Keeping the .txt files as the source keeps them easy to edit, and the rule of joining wrapped lines with single blanks still applies.

After the change, testoPagina returns nothing only for a name that is not a built-in page. testoOAvviso's notice covers an unknown name, not a missing file. The header comments need to say this. The build setup needs a look so the nine files actually get embedded. Tests should check that every entry in pagine yields non-empty text with no file on disk, that multi-line files are joined by single blanks, and that an unknown name yields nothing plus the notice.